Today every request must already carry a bearer token, and there is no way for an operator to get one by signing in through the RPC endpoint. Tokens never expire. Nothing slows down an address that keeps sending wrong tokens or passwords.

A request without a token should be able to make one Login(operator, password) call and get back a token and its expiry time. Sessions should end after a maximum lifetime and after a period of disuse, and an expired token should get its own error. Repeated failed sign-ins should lock out the operator. An address that sends too many bad credentials should be answered 429. A wrong password, an unknown operator and a locked-out operator should all get the same answer.

Right now `Authenticate` pulls the bearer token from the header and answers 401 when there is none. If the token is in `m_tokens`, it returns that operator. Otherwise it takes a lease and calls `OperatorForToken`, which ends in either a 401 "Token de acesso inválido." or a cache entry. The token's age plays no part, and neither does the sender's address. There is also no path for a request with no token at all. So sessions have to be created outside the server, and a client can try tokens as fast as the pool will serve it.

I'll add a `SignIn(body, client)` entry point for tokenless requests. It parses the body under the same `NestingWithin(body, MaxNesting)` guard. It only goes further when the body is a single JSON object whose method is "Login"; anything else, including a batch array, gets the same 401 "Token de acesso ausente." as before. For the envelope checks I'd like to reuse `CheckEnvelope` rather than copy its id and jsonrpc validation. It currently takes a `RemoteModule`, and building a fake module just for Login would be clumsy. Instead I'll change its parameter to a `bool (*)(std::string_view)`. A capture-free lambda converts to that, and `Run` passes `module.HasMethod`. That only compiles if `HasMethod` is a static member function or a function-pointer member of that exact type, so I need to confirm it.

`RunSignIn` reads two parameters with `ParamReader`: the operator up to `Size::Operador` and the password up to 128 characters. It records the operator, or "-" when it is empty, so the log still names who tried. Next it asks the per-address limiter whether this client may try, and answers 429 with `TooManyAttempts` if not. Then `CheckPassword` runs against the lockout policy, and on acceptance `IssueSession` answers with the token and its expiry. Every refusal returns the same `SignInRefused` message, which states the policy: failures, window, lockout minutes. Only the log event differs: "lockout", or "signin-refused" with detail "locked out" while the lockout lasts. A refusal also counts against the address. RPC errors, `PoolBusy` and other exceptions map to the same statuses as elsewhere.

In `Authenticate` I keep the cache lookup before the limiter, so a token that was accepted recently never spends the client's allowance. A miss checks the limiter first, then `CheckToken` with the idle limit. A valid token is cached. An expired one answers 401 with `SessionExpired`, and its operator is logged as "session-expired". An unknown token is counted with `m_guesses.Failed`, and the event is "slowed" when that call returns true. One open question: a cached token can outlive the idle window by up to the cache's seconds. That is probably acceptable, but I should look at it.

Several other pieces have to change with this. The header needs the new signature and members: the lifetime in hours converted to minutes, the idle limit, `LockoutPolicy`, and `GuessLimiter` built from `authBurst` and `authPerMinute`. `ServerOptions` gains those settings plus the trusted proxies. `HttpSession` has to work out the client address from the peer and the X-Real-IP / X-Forwarded-For headers, send tokenless requests to `SignIn` with a small body limit, and pass the client address to `Authenticate`. `JsonRpc` needs the three new codes, and `Clock` needs `IsoDateTime`.

Tests should cover these cases:
- A good Login returns a token and an expiry, and that token then works.
- A wrong password, an unknown operator and a locked-out operator produce byte-identical bodies.
- Past the burst, one address gets 429 even with the right password, while a cached valid token still passes.
- A token past its idle or lifetime limit gets `SessionExpired`.
- A tokenless non-Login call or a batch gets 401.
- A password over 128 characters is refused as invalid params.